Loading a prefix table and loading an area table each go their own way. The area table side exposes separate read and message helpers that every caller has to stitch together. The prefix side hands back only a message string. Callers therefore repeat the glue and cannot tell whether a file was unreadable or only badly formed, which the command line's exit code needs to know. Both tables should load alike. Each failure should give the user-facing message and whether the file could be read at all.

Today the prefix table header declares ReadPrefixTableFile, PrefixTableErrorMessage and LoadPrefixTable. LoadPrefixTable reads the text through ReadTableFile, then parses it. It folds either failure into a single std::string, so the "无法读取文件" case and the "号段表…第2行" case look the same to the caller. The area table offers only the read and message pieces, and the dialog's OnAreaTableChosen does the reading, parsing and message choice itself. I want one load call per table that fills a TableLoadError carrying the message and an unreadable flag. Both calls should sit on a shared LoadTableFile template so the two tables cannot drift. The separate read and message helpers can then go, since nothing should need them, though I still need to check other callers such as the command line. The dialog shrinks to a call and a ShowMessage.

While I'm here, Classify repeats the inline test "leading 0, then 1–9, then a digit" that AreaTable::Lookup also spells out. I'll move it into BeginsWithAreaCode in area_code.h so the two classifiers agree. Tests should cover both table kinds. For each, a bad line, a missing file and an oversized file must give the exact message, with the 16 MiB limit for prefix tables and 64 MiB for area tables, and unreadable must be set only for the missing file.